Transforming many points at once is no faster than calling the single-point correction in a loop, and that is exactly how it works today. Hosts that correct large point lists need it much faster, and it should use the vector instructions of the machine it runs on. Every point must still come out bit for bit the same as the single-point correct and inverse_correct, whichever instruction set is used. Each sine and cosine must still be asked of the host routines only once per call, and in the same order as before, because hosts may watch those calls.

Today transform_points walks the points one at a time and runs correct_with or inverse_correct_with on each. It passes an AskOnce that asks the host sind/cosd routines for rotation, unrotation and the two tilts the first time a stage needs them, then keeps the values. Each point is a serial chain: square root, then the twist's cos and sin, then guarded divisions. There is also a lazy-ask check per point. The branches and that per-point state stop the compiler from vectorising, and the sines, cosines and divisions of different points cannot overlap.

I want to work on a block of points, one stage at a time. Each quantity gets its own array and the loops have no branches. The guarded formulas are computed for every point, and a select keeps or drops each result. A block of 256 points keeps its arrays in the first-level cache. The bits must not drift between the two paths, so I will pull each stage's formula out into a small inline function: turn, radial, shifted, perspective, project, and the inverse's helpers. correct_with and the block loops will both call them, so they run the same operations in the same order.

The hard part is the order in which host routines get called. The point-at-a-time code asks for rotation at point 0. It asks for tilt_x only at the first point whose shifted x passes the kSmallestNormal guard, and for tilt_y likewise on y. So the new AskOnce takes a list of needs, each a value with the point and stage where it is first needed. It sorts them by point, then by stage, and skips any value already asked or never needed. For the inverse, unrotation is needed at point 0, after that point's tilts. A tilt first needed at a later point therefore comes after it. The asked flags carry over between blocks. I considered asking for all four values up front, but that would call host routines the old code never calls, for example when no point projects. It would also change their order. Keeping the lazy check inside the loops would bring the branches back.

For instruction sets, I will write no intrinsics. One always-inline transform_blocks gets inlined twice: into a portable function and into an AVX2-targeted one. Both compile the same source. The AVX2 target does not enable FMA, so there is no fused multiply-add to change rounding. Whether the build allows contraction, and whether std::cos or std::sin could be swapped for a vector library version, still needs a look. Either would break bit equality. transform_points takes an Isa and dispatches, so its header and every caller must change. Probably the public point-correction entry passes the detected ISA. transform_blocks also copies params into a local. The points then cannot alias it, and the perspective terms are worked out once.

Edge cases: zero, tiny values below the guard, subnormals, NaN and infinity. These go through the unguarded formulas too and are thrown away by the select, which only works if evaluating them has no side effects. A count of zero runs no block and asks nothing, as before. The last block can be short.

The test should run more than a block of points with an odd tail. It should include the special points above, cover two parameter sets, and run both directions on every supported ISA. It should compare the output with memcmp against the single-point results. Ideally something would also record the order of host calls. A benchmark against the bare trig cost will show what the batch is actually worth.